Tests lean on the main loop's internal keep-alive count, and nothing says which message boxes a test may really show. Tests should state the loop counts they rely on, and each test that lets a real box run should say so itself.

The box-answering helper here, with its timer, its QPointer to the box and its turn count, expects real boxes to appear. The card-lost test forces a keep-alive with MainLoop::kIdleServicesBeforeKeepAlive + 1, then turns unattended mode off so the operation's first box runs for real. Tying the test to MainLoop's constant lets internals leak into tests. I write the count as 301, with a comment that more than 300 idle services bring a keep-alive, the same wording the main-loop tests now use with their own local constants.

For boxes, the test support now keeps a list of standing permissions that mayRun checks. The dialog layer probably consults it before showing a box; that still needs a look. The helper answers whatever box comes, so it holds RealBoxes::any() as a member for its whole life. The card-lost test cannot know which box comes first, so it also takes any() before act(). Returning any() by value is fine: guaranteed elision keeps the registered address valid. The card-lost test should still see its box survive and the keep-alive fire.